When the order-closing window opens the return dialog (frmMov_OrdenesCierre02) from the empty-container picker (frmMov_OrdenesCierreEV), the keyboard focus should land in "Cantidad a Devolver", just as it does when the dialog opens from Enter on a delivered lot in the raw-material tab. Today only the raw-material path is checked. A user who presses Ins on the empty-container tab, searches for a container and presses Enter should be able to type the quantity right away, without clicking the field first. Keyboard-driven operators work through many orders a day, so this matters.

The existing test ReturnDialogAndFinalClosingPutTheKeysWhereTheUserTypesNext logs in as "costos" and looks up order 1007. It clicks the second tab of SSTab1, clicks a cell in vsMPDetalle and presses Return. It then waits for frmMov_OrdenesCierre02, checks that focus is in CantidadDev, types "2", closes with btRegresar and waits for the main window to become active again. After that it goes on to the final closing through tbProduccion "C". That covers only one of the ways the return dialog opens. The other entry point is the empty-container tab. There, Ins opens frmMov_OrdenesCierreEV, and Enter on a chosen container probably opens the same return dialog. I want the same focus guarantee on that path, because otherwise a regression there would go unnoticed.

I could write a separate test for the picker path, but the checks after opening are the same, and so is the teardown. That means typing into CantidadDev, closing, confirming the dialog is gone and getting the main window active again. The existing test also goes on to the final closing, which depends on the state left behind. So I keep one test and turn the opening steps into a small array of std::function<void()> callables, one per entry point. The loop then runs the shared assertions after each one. This needs the functional header. A small clicTab lambda removes the repeated tab-bar click code.

For the picker path I click the fourth tab. I assert that vsEV has only one row, its header, so that a click on the viewport at a fixed point lands on the empty grid rather than on an existing container. Then I press Insert, wait for frmMov_OrdenesCierreEV, click into Consulta and type "CUBETA". Return runs the search, Down moves into the results, and Return on whatever widget now has focus picks the container. If the picker moves focus differently after the search, the final Return goes to the wrong widget, and the wait for the dialog will fail. That failure is the signal I want.

Order matters in one respect. The raw-material opening runs first, and closing with btRegresar must not change anything the second opening depends on. The vsEV row-count assertion guards that, and the message says why the count is expected. Each iteration ends by waiting for the main window to become active again, so the next opening starts from a clean state. ASSERT_* inside a lambda returns only from that lambda. A failed precondition would therefore show up as a later timeout, not a clean stop. That is acceptable here because the assertion message is still reported.

The test pins down three things for both paths: the return dialog becomes active, CantidadDev has focus, and typed keys reach it. The closing sequence that follows stays the same. Whether the picker already puts focus on CantidadDev needs a look in its code. If it does not, the picker or the return dialog needs a fix so that focus is set on that field regardless of which window opens the dialog.